A registry file whose last comment line ends in a carriage return followed by blanks does not survive rewriting stably. The rewritten file changes from one rewrite to the next, and comment text is lost. Trailing CRs and blanks at a line end should count as the line ending. CRs inside a line should stay, and a rewritten file should rewrite to itself.

Today the Parser's line splitter strips only trailing '\r' characters. A line like "; last \r " ends in a blank, so nothing is stripped. The CR and the blanks are kept in the comment, and the next rewrite then probably trims part of that ending, so the output drifts. I am widening the trim loop so that it removes any trailing character that is a CR or for which IsBlank is true, checking for an empty line first. The order of CRs and blanks no longer matters. A CR sitting between other characters stays as text, as in "; e\r\r eon".

The test writes a file whose last line has no final newline, "; last \r ". Its rewritten header should read "; last" with the CRs inside the first comment intact. A second rewrite must then leave that header prefix unchanged.